The Foif RTS/OTS (first and second series) and Topcon GTS 512/700/800, GTS 212 and GTS 3B importers are not wired into the converter registry or the sample test suite, so users cannot pick them and regressions go unnoticed. They should be callable under their display names and checked against the Foif and Topcon GTS sample files. Every window they raise should carry one of the titles expected for that converter, covering both normal imports and unexpected errors.

The "Foif and Topcon keyword and listing files" section of kRows is empty, and so are the matching sections in the converter table and the importer declarations. I am declaring imp_rts_ots1, imp_rts_ots2, imp_gts512, imp_gts212 and imp_gts3b and registering them, then adding sample rows. Each row pairs a sample folder with converter display names and the set of window titles that converter may show. The Foif and Topcon GTS formats are close keyword and listing variants. So I run both the "foif" and "topcon_gts" folders through every converter instead of matching each folder to one converter. That exercises the mismatched-input path too. For the same reason each title set includes the converter's generic error title. The Foif and GTS 512 group uses "Errore inaspettato", while GTS 212 and GTS 3B use "Errore imprevisto". I keep them as separate sets so a converter showing the other group's wording is caught. The GTS 512 set also accepts "Topcon GST", which looks like a misspelling in that converter's window text. It still needs a check before I decide whether to tolerate it.

The GTS 212 and GTS 3B rows set the trailing boolean in SampleRow to false, where the other rows leave the default. I still need to confirm what that field controls. It probably relaxes an expectation those two converters don't meet on these samples. The test should pin down that each converter, on every file in both folders, finishes and raises only titles from its own set.